When a save-failure test case cannot build its unwritable target, the test is skipped with one generic message: "this system cannot refuse the target here". That message never says which obstacle applied. Each skipped case should report its own reason, such as the device node needing root, so a reader of the test output knows why that row did not run.

Today each row of the posix failures table pairs a name, a `target` maker and the expected `reason`. When `target` returns an empty path, the parameterised test `SaveFails.WithAMessageAndEverythingAsItWas` calls `GTEST_SKIP` with a fixed sentence. The real causes are scattered. The device row explains itself in a trailing comment ("a device node needs root"), and the Windows read-only row has a comment about Wine run by root. The FIFO row says nothing. I want those explanations to be data in each row, not comments.

I plan to give `SaveFailure` a fourth field, `unmade`, that defaults to an empty string, so the MissingFolder row never needs to fill it in. The skip message will stream `failure.unmade`. Rows that can come back empty get their own reasons: "making a device node needs root" for the device row, and "this folder's file system holds no FIFO" for the FIFO row. The Windows table gets the same treatment, and its comment becomes the field. The struct's comment should say what an empty `target` means. Rows that never skip can keep the default.